Two ClientUpdate tests each repeat the same five-line setup. The setup builds an older Vorna.dat, stops the server, stores that file as a kept earlier version under the server's updates folder, and starts the server again. Repeating it makes the tests harder to read and easy to let drift apart, and more update tests are likely to need the same setup. Each test should state this precondition in one readable step with the same behaviour as now.

Both AnOlderVorna_datIsPatchedInstalledAndTheClientLogsInAgain and AnInstalledProgramsVorna_datIsUpdatedIntoThePlayersFolder open with identical code. It calls OlderDat(Current, 0x11111111), stops Server, creates Server.StateDir / "updates", writes the result as Vorna.dat.before, and restarts Server. Only after that do the two tests differ. The first puts the old bytes into the working directory's Vorna.dat. The second puts them in a share folder under Dir.Path(). Both still need the old bytes afterwards, for writing files and probably for comparisons later in each test.

I'll move those steps into a member of the ClientUpdate fixture that returns the older bytes. It sits next to the existing helpers, and its comment should say what it sets up: the server keeps an older Vorna.dat among its versions and brings it up to date by a delta. A SetUp override is the wrong choice, because tests in this fixture that don't want a server restart or an extra kept version would pay for it, and it would change what they see. Returning the bytes keeps each test's own placement of the file explicit at the call site.

The order of operations must stay exactly as it is: stop the server, create the directory, write the file, start the server. The salt passed to OlderDat must also stay the same, so both tests keep the same inputs. The fixture already owns Server and Current, so the member can reach them directly. No test logic changes, so the check is that both existing tests still pass unchanged. No new test is needed.